The presets code keeps its own table of encoder pages (264, 265, DV, Audio), and each row ties a keyword to a tab widget member of the main window and to its store group. The main window's pages are now being split out of TfrmMain into their own page objects, which take their widgets with them. The presets code therefore can no longer reach a page's sheet or its parameter memos as members of the window. Presets need to keep working as they do now: listing, applying, saving, state and defaults per page, in the same store groups. The page list should come from one shared place, not a private copy.

Today the presets code has a private kPages table of PageGroup rows. Each row holds a keyword, a pointer to a TfrmMain member (ts264, ts265, tsDV, tsAudio) and a store group name such as "Presets264". PageOf does a case-insensitive search of that table. Every entry point (ApplyPreset, SavePreset, PresetState, PresetControls, RememberPresetDefaults) gets the page widget with w.*page->page, or w.*page.page in RememberPresetDefaults. The StoredText memos are reached the same way, through w.*t.memo, which is a pointer to a QPlainTextEdit member of TfrmMain. The file also exports PresetPageKeywords and PresetPage, which only walk that same table.

The cause of the break is the move of each encoder page into its own class, TPageDV and the others, built on TEncoderPage. The sheets and memos now belong to those objects, so member pointers into TfrmMain stop compiling. StoredText::memo is already becoming a function taking const TfrmMain&, and the window has EncoderPageOf(keyword) returning a page with Sheet(). Page rows now live in a shared EncoderPageRow table, reached through EncoderPageRowOf and EncoderPageRows, and that row carries presetGroup. Keeping a second list here would let the two drift apart, so I'll drop kPages and alias PageGroup to EncoderPageRow. That leaves most function bodies as they are. PageOf becomes a one-line forward to EncoderPageRowOf.

For the sheet I'll add a small SheetOf helper that asks the window for the page by the row's keyword and returns its Sheet(). I could store a sheet getter in the row itself, but the row table is shared and window-agnostic, and the window already owns the page objects. Going through EncoderPageOf keeps the row plain data. The memo accesses all become t.memo(w) or t->memo(w), in RowsOf, ApplyPreset, SavePreset, PresetState and PresetControls. GroupOf and PresetNames read presetGroup instead of group.

PresetPageKeywords and PresetPage go away, because the shared registry now answers both questions. Their callers probably have to move to EncoderPageRows and EncoderPageOf(...)->Sheet(), and I need to find them and update the header. I also need to confirm that EncoderPageRowOf matches keywords case-insensitively as the old PageOf did, or saved keywords from callers like "DV" stop resolving.

There is one edge case. SheetOf dereferences whatever EncoderPageOf returns without checking it. That is fine only if every registry row has a built page by the time presets are used, and RememberPresetDefaults runs over all rows. If a row can exist without a page, this crashes, so I'll check where the pages get constructed relative to that call. The store layout does not change as long as the presetGroup values stay "Presets264", "Presets265", "PresetsDV" and "PresetsAudio". That is worth confirming, because existing saved presets depend on those names.

A test should cover the full round trip on every page: save a preset, change a control and a memo, apply the preset, and check that PresetState comes back to the saved values. It should also check that PresetNames finds presets under the existing group names, that a keyword in a different case still resolves, and that an unknown keyword returns empty or false. Finally, RememberPresetDefaults should still tag every property control on every page with its form default.